The password bar keeps its own copies of the "mask passwords" choice and the password generator settings. The frame has to push these into the bar through a separate call, and the bar also reads and writes its screen position directly in the raw profile. Because of that, the bar can open the account dialog with a stale mask choice or stale generator settings after they change elsewhere, and its position bypasses the shared settings the rest of the program now uses. The bar should read these values from the program's one shared settings object, so every window sees the same values.

Today CPasswordBarDlg takes a CProfile and talks to it directly. The constructor reads EIntSetting::barX and barY into m_ptBar, and WritePosition sets those same two entries. The account dialog defaults are separate. The bar holds m_bMaskPasswords and m_generator, and the frame fills them in through SetDialogDefaults. NewDialogData copies those members into SAccountDlgData. When a generator callback is present, it wraps m_fnGeneratorSettings so that a change made in the dialog also updates m_generator for the next dialog. This works only as long as the frame remembers to call SetDialogDefaults whenever the values change. A change made from the main view, or from a dialog the bar did not open, never reaches the bar.

The view is moving to a CSettings object. It reads Values() (m_nTreeWidth and the mask choice) and connects to CSettings::Changed, so the bar should take that same object in place of CProfile. The constructor builds m_ptBar from Values().m_nBarX and m_nBarY. WritePosition goes through Change() with a lambda that writes both coordinates into SShellSettings. The header comment should say it "hands" the place to the settings, because persisting to the profile now probably happens elsewhere. The tests show an explicit Save into the profile after WritePosition. NewDialogData reads m_bMaskPasswords (compared against zero, since it is stored as a number) and m_generator straight from Values().

With that, SetDialogDefaults and the two cached members can go. The wrapping lambda in NewDialogData also goes. Its only job was to keep m_generator in step, and the shared settings already do that. The generator callback itself is probably what writes the change back into CSettings, so there is no second copy to update and m_fnGeneratorSettings can be passed through unchanged. I considered keeping the cache and refreshing it from Changed. That would just rebuild what Values() already offers, so reading on demand is simpler.

A few edge cases. The stored coordinates are unsigned and go through int for QPoint, as they did before, and negative positions are cast to unsigned on the way back, also unchanged. On Wayland the bar does not move itself. It still reads and writes the stored place, so the values written back must equal the stored ones. If m_fnGeneratorSettings is empty, the dialog now gets an empty function where before it got none, which amounts to the same thing. Every caller of SetDialogDefaults in the frame has to be removed. Every construction site, the frame and the tests among them, has to pass the settings object.

The tests should pin down two things. First, a position set through Change() before construction must come back unchanged through Values() after SavePosition and WritePosition on Wayland. Second, after WritePosition and an explicit Save, the profile's "barx" and "bary" must hold the bar's place. A check that NewDialogData reflects a mask or generator change made through the settings would also be worth adding.